The server handlers build their failures through a loose set of free functions: io errors, error chains, bad requests and bare codes. Each handler pulls these in through a namespace alias. The handlers should instead say what kind of failure they return through one shared vocabulary, so every handler in the server reports failures the same way. The undo marker path needs the same treatment as the others.

This function, cut_at_undo_marker, turns two io failures into handler results: the failure to work out restore_path_for, and a failed platform::rename_without_replacing. Both go through error::from_io_error, and error is a namespace alias for pagemillcore::server::error. The wider move is to build handler failures through the HandlerFailure type in pagemillcore::server, with of_io_error for io errors and of_chain for chains. Refusals such as a bad request or an unknown file format go through Refusal instead. I'm switching the alias to a using of HandlerFailure and calling HandlerFailure::of_io_error at both sites.

I'm not keeping the alias around for only this file, or the handlers mix two styles. copy_up_to_marker, handle_undo, the stamp handler and save_pdf all move together, and any remaining alias users still need a look. This file builds no refusals, so it needs no using of Refusal. A test should pin down that a failed rename still surfaces as the same io failure to the caller, and that a failed restore_path does too. The success path to renamed_to should be unchanged.